The command-line tool can only reach an installation through a serial port on the machine it runs on (a name, a number 1 to 8, or sim). Many sites put the bus behind a serial device server or a raw TCP socket, so the tool cannot be used there. We want --port to accept a port on the network as well: an RFC 2217 device server, or a raw socket tied to one bus. Replies then also carry the network's round trip, so the user needs a way to say how much extra time a reply may take. Otherwise healthy devices would count as missing.

The options table describes --port as a serial port name, a number 1 to 8 as the tool's port list maps it, or sim. Every command that opens a port lists Opt::Port among its options: idle, discover, scan, monitor, station, configure, watch and send. ParsePort in the command code knows only the simulated name, numbers and system names. A network address has no route through it.

The protocol is strict about time. Each reply is judged against a window, and on a remote link the round trip comes on top of that window. The link side will measure the round trip and add a margin by default, and that needs doing. Some networks jitter, though, and some users know their latency better than a short measurement does. So I am adding --link-allowance MS. It states what a reply may take beyond its window, and when it is given it overrides the measured value. The help text gives the default as the round trip measured plus 15 ms. Args gets an optional linkAllowanceMs. It stays empty when the option is absent, so the link can tell "not given" apart from zero.

Parsing follows the neighbouring cases but does not go through takeWhole. Zero is a valid allowance, for a LAN where the user wants no slack, and takeWhole probably requires a positive number, since it serves --expect-length and --window. So this case calls QString::toInt and checks 0 to 10000 itself. On failure it calls badValue with "a whole number of milliseconds, 0 to 10000", so the message reads like the others. The upper bound matches --window's 10000 ms. A negative value, non-digits and an empty value are all rejected, because toInt fails on an empty string.

I add the option to every command that lists Opt::Port, right after it, so the help text puts them next to each other. The --port description grows to name both network forms: rfc2217://HOST:PORT and tcp://HOST:PORT?bus=device|panel. That way users learn the syntax where they already look. The raw socket carries one bus only, so the command layer has to refuse a command aimed at the other bus. WrongBusForPort does that before a link is opened.

Other places change too. The command runner copies args.linkAllowanceMs into the port spec, and the spec shows a network name as given. A refused connection reports its own reason instead of "unplugged?". The JSON document records reply_allowance_ms, so reply times can be read against their window, and the session adds a note about the allowance in use. One thing still needs a look: --link-allowance given with a serial or sim port is accepted and silently does nothing there. I leave that as is for now.

Tests should cover several things. --link-allowance 0 and 10000 are accepted; -1, 10001, "abc" and an empty value are refused with the stated wording. Each port-taking command lists the option in its help. A command without --port does not accept it. Leaving the option out keeps linkAllowanceMs empty, so the measured default applies. Finally, help output for --port should mention both network forms.